The NC page's total machining time does not follow the NC file across actions. Appending another calculated program should add its time to the file's total, and starting a new NC file should reset the total so the estimate matches what is in the file.

The NcJobWindow test already checks that after a calculation, and after stepping with sbtIsoStep, NcSimulation.TotalSeconds() equals the time of the first calculation. It does not check what happens next. A second click on sbtConCalculate appends another program to the same file. sbtNewNc starts a fresh file. The simulation's total probably does not follow either action correctly today: it is either replaced on append or kept across a new file. Once the simulation behaves as it should, the test needs to cover both transitions.

Recalculating the same chains gives a simple check: the total should be exactly twice the recorded value. After sbtNewNc I refill ChainList.Chains with a closed 10 by 10 square of four elements, probably the same geometry as the first run, because the new-file action may clear the chains. A fresh calculation should then give the single-run time again, not three times it. I keep the existing 1e-9 tolerance. I also re-enable sbtConCalculate before each click, since it is probably disabled after a calculation.